Today a group snapshot of a group with no members still asks the storage for a group mark and is reported as successful. An empty group has nothing to mark. The request should be refused, with no mark asked for and none reported made.

Right now the MirrorHost test GroupsProtectWholeAndMarkTogether pins down the old behaviour. Creating a snapshot of "g3", a group with no members, gets reply status 0, and the call log contains "zel_call_grp_markcdp begin g3 members=0". So the daemon passes an empty device group through to the storage and calls that a success. The mark then covers no disk, and a caller can't tell that apart from a real group mark. The other hosts' tests now expect the same refusal for a group that was created empty or emptied later, whatever path the mark takes. This test has to agree with them.

The fix is to refuse before the storage is ever called, not to call it and report afterwards. Otherwise a mark would be made and a failure reported for it. For this test I'll expect reply status 1 for the empty group, and I'll check that no "zel_call_grp_markcdp begin g3" line appears at all, with any member count. The earlier checks on g1 and g2 members stay as they are. I should probably also make sure the daemon's refusal logic covers groups that became empty.